The scripted test server can only send replies that are fully known up front and held in memory. Tests need it to serve endless or very large replies, such as a huge message or a listing that never ends, so they can check how the client copes with oversized or hostile servers.

Today ScriptedServer's script is made of fixed steps: Send, SendInPieces, ExpectLine, ExpectUntil, Pause, Close and Silence. Every byte a step sends lives in Step::bytes. A reply of many megabytes, or one that never ends, would have to be built completely before the test starts, and an endless one cannot be built at all. What I need is a step that asks for its bytes as it goes. So I am adding a Stream kind, and Step gets a std::function<QByteArray()> that returns the next piece each time it is called. An empty piece means the stream is finished. stream() adds the step through add() and then sets the callable, which means add() has to fill in an empty function for every other step.

To keep memory bounded, the server only writes while bytesToWrite() is under 1 MiB. After that it returns and picks up again from the socket's bytesWritten signal, and only while a Stream step is current on that same socket. If the client disconnects, advance() stops without calling the callable again. Tests should check that a stream ends the script normally when it returns empty, and that a client closing partway through leaves no runaway writing.